The integer type classification in the core value helpers is copied by hand into several places. integerValue, doubleValue, describe and variantToJson each list the same integer QMetaType ids, and the settings store's normalisation keeps its own list too. These lists can drift apart; the settings store's list already lacks LongLong. I want one shared answer to "is this variant an integer, and is it signed or unsigned", used by the value helpers and by the settings store. Existing conversions and descriptions must behave exactly as they do now.

Right now every conversion in the values file runs its own switch on value.typeId(). Each switch repeats the same nine signed-ish ids (Int, Long, LongLong, Short, Char, SChar, UChar, UShort, UInt) and the two unsigned wide ones (ULong, ULongLong). integerValue clamps the unsigned pair to kInt64Max. describe prints them through toULongLong so large values are not mangled. doubleValue and variantToJson do not care about signedness and just list all eleven. The settings store's normalised() repeats the list once more, and that copy leaves out LongLong. For a LongLong the result is the same either way, because the default path keeps the type as it is. Still, the copy shows how easily these lists fall out of step.

The cause is plain duplication. There is no single place that says which type ids count as integers and which ones need unsigned handling. I will add a small classifier, integerKind(typeId), that returns Signed, Unsigned or None. It takes a type id, not a QVariant, so any caller can use it without building a variant. It goes in a private header, values_p.h, and not in the public values.h, because it is an implementation detail shared by the core sources. It must be defined outside the anonymous namespace so the settings store's translation unit can link against it.

I could instead give each function a bool such as "isInteger". That would lose the signed/unsigned split that integerValue and describe depend on, and they would have to keep their own sub-lists. A three-value enum covers all the call sites. Where a caller does branch on all three values, I switch over the enum with no default. That way the compiler can warn if a new kind is ever added.

The edge cases are about keeping current behaviour. UInt and UChar stay in the Signed group, as they are today. A 32-bit unsigned value fits in qint64, so toLongLong is correct. ULong stays Unsigned because it can be 64 bits wide. Bool is deliberately not an integer kind; each function still handles Bool in its own remaining switch, giving 1/0, 1.0/0.0, "1"/"0" or a JSON bool as before. In integerValue the integer kinds are now checked first, and Bool, Double, Float and the rest follow. Since the two groups share no type ids, the order changes nothing. In describe, the null and unknown cases are type ids the classifier returns None for, so they still reach their own branches.

Also to change: the settings store includes the private header and replaces its switch with the classifier. It then also catches LongLong, but integerValue returns a qint64 for it anyway, so the stored result should be the same. The Float and QJsonValue branches move into a switch after the integer check. I should probably grep the rest of the project for other hand-written integer id lists that could use the same helper.

A test should cover each of the eleven ids through integerValue, doubleValue, describe and variantToJson, and check the results against today's output. In particular, ULongLong max must clamp to kInt64Max in integerValue while describe prints the full unsigned number. Bool and Double must still go through their own paths. A settings store round trip for Short, UInt, ULongLong and LongLong should confirm that each value reads back with the same type before and after a reopen.